The record grid's number column always numbers rows by position: when a row is removed, every row below it is renumbered. Some of our list windows need the opposite. Each row should keep the number it got when the list was filled or when it was appended. A row that is replaced in place should keep its number too, and removing a row should leave a gap rather than shift the rows below it. The current renumbering behaviour must stay the default, so that existing windows look and act exactly as they do now.

Today `numberColumn(int col)` only records the column, and the value shown there comes from `numberOf(i, record)` for the row's index in `m_records`. After `remove` takes a record out, `renumberFrom(row)` refreshes the number cell of every row from that one down, so the numbers close up. There is nothing to remember what number a row was first shown with, so a "keep it" mode cannot be built on top of the current state.

I'll give `numberColumn` a second, defaulted argument that chooses between position numbering and as-filled numbering, so existing callers keep positional numbering unchanged. For the as-filled mode I'll keep a list of numbers in step with `m_records`. Filling the grid resets it to 1..n. `append` pushes the new count. `remove` drops the entry at the same index. The cell value for the number column reads from that list, falling back to i + 1 if an index is somehow missing. `renumberFrom` returns early in this mode, because refreshing would only show the same stored numbers again.

Deriving the number from the record itself would need every record type to carry a serial, so I'll store the numbers in the grid instead. Replacing a record in place doesn't touch the list, which is what gives a replaced row its old number. I still need to check any other path that adds or moves records, such as an insert at a position, because each one has to keep the list aligned with `m_records`. A test should pin down four things. Filling a grid gives 1..n. Removing a middle row leaves a gap. Replacing a row keeps its number. The default mode still renumbers the rows below a removal exactly as before.